The viewer's exit and mini buttons are plain push buttons that do not match the skin. They should be drawn with the program's own bitmap faces for normal, pressed and hover, stacked on the plate near the picture's right edge. The frame-check tool must skip the buttons where they now sit.

Today the dialog returns 1 from WM_DRAWITEM and does nothing else, leaving the stock controls. The frame checker therefore masks two push-button rectangles: {428, 11, 503, 34} and {428, 33, 503, 56}. I am giving each button a skin object that attaches to the existing control ids, takes three BITMAP resources as faces, and places itself at pictureWidth - 23, at y 23 for exit and y 36 for mini. Those faces need a small resource loader that returns a null surface when decoding fails. WM_DRAWITEM goes on to the button's own window through hwndItem, and only for our two ids with a non-null lParam, so each button's drawing stays inside its own class rather than in the dialog procedure.

The masked rectangles in the frame checker have to follow the new layout. Each button is 13 by 13 and the two touch, so the rects become {494, 23, 507, 36} and {494, 36, 507, 49}. The shared edge at y 36 is covered by both. If the masks lag behind the real placement, the checker reports a mismatch at every scroll position. A test should pin down that some position matches pixel for pixel with only these two squares excluded.